Several classes keep a raw int file descriptor and each closes it by hand. Each has its own destructor, copy deletion and close-on-error path, so it is easy to leak a descriptor or lose errno on a failure path. I want descriptor ownership handled the same way everywhere, with no changes in behaviour.

PdfPageStore holds an int fd_ that starts at -1. Its constructor fills fd_ from mkstemp and unlinks the name. Its destructor closes the descriptor when it is non-negative. IsOpen tests fd_ >= 0, and Clear, Append and CopyTo test fd_ < 0. The FD class, StoreLock and AtomicFile repeat the same pattern. OpenWithMode also saves errno, closes and restores errno by hand. I will make every one of these members a sorvi::io::UniqueFd from common/io/UniqueFd.h. Then the explicit destructors go away. Raw system calls take Get(), and the tests become boolean checks. I am not adding another hand-written destructor, because that just repeats the duplication.

The move-only owner's implicit copy deletion makes the explicit deleted copy operations in StoreLock redundant. I keep them in PdfPageStore for clarity. The owner must close on Reset and destruction, treat negative values as empty, and keep errno intact on close so OpenWithMode's failure path still reports the share-lock or truncate error. Tests should check that IsOpen tracks a failed mkstemp, that FD::Close releases the handle, and that a failed share check leaves errno set and closes the descriptor.